The file choosers in the backup and restore windows, and the one for saving a trend chart, still open the stock Qt file dialog instead of the program's own file chooser. They should use the same chooser as the rest of the program, so every file pick looks and behaves alike. In that chooser, backup archives (.tar) should carry a readable type, "Arhiva de salvare", instead of none.

Today BackupWindow::BAlegeClick and RestoreWindow::BAltFisierClick fall back to QFileDialog::getSaveFileName and QFileDialog::getOpenFileName when no choose_file_ hook is set. TrendWindow::ChooseFile does the same with getSaveFileName when options_.choose_file is empty. So these are the places where the native dialog still appears. I'll switch each fallback to the shared helpers in ui/file_dialogs.h, ui::AskSaveFileName and ui::AskOpenFileName. The parent, title, starting path and filter stay the same, and the QFileDialog includes go. I'm keeping the injected hooks rather than routing everything through the helper, because those hooks are probably what the tests use to avoid a modal dialog.

All three callers treat an empty result as a cancel. The backup window checks chosen.empty(), the restore window returns early, and the trend window checks file.isEmpty(). So the helpers must return an empty string on cancel, and I still need to confirm that. The restore filter has two entries joined by ";;", so the helper has to parse multi-entry Qt filters the same way. Because the program's chooser shows a type column from FileTypeText, I'll add "tar" → "Arhiva de salvare" to its kind table. Otherwise backup archives would show no type. A test should pin FileTypeText for a .tar file and check that the hook-driven backup and restore tests still pass unchanged.